The code that opens help is split across two places where it does not belong. `AbreAjuda`, which picks the CHM file or the in-program pages, and `ligaAjuda`, which wires F1 and the "Ajuda" button to a form, are declared with the form-stacking helpers but implemented partly there and partly beside the help window. As a result, the form stack and the help window each depend on the other. Help-opening should live on its own, so forms that need help don't pull in the form stack. Behaviour must stay exactly as it is.

Today `FormStack.h` declares both help functions. `AbreAjuda` is defined in the form-stack source. It looks for `VELT9.chm` through `programFile`. If the file exists, it tries `hh` with the file path plus the topic, then `xchm`, `kchmviewer` and `chmsee` with the file alone. If none of that works, it falls back to `mostraAjuda`. `ligaAjuda` is defined in the help window source. There it installs a single `HelpKey` filter on `qApp`, tracked by a `QPointer` and parented to the app. It also stores the topic in the `kavraHelpTopic` property and connects the button. So the form stack includes `HelpWindow.h`, the help window includes `FormStack.h`, and every form that wants help drags in the veil and stacking machinery.

I'll move both functions, the `HelpKey` filter and the property name into their own unit. The help window then only shows pages, and the form stack only stacks forms and runs programs. `ExecutaPrograma` stays where it is, so the new unit probably has to include `FormStack.h`. That is a one-way dependency, which is fine. The form stack can then drop `ProgramFolder`, `QDir`, `QFile`, `QStandardPaths` and `HelpWindow.h`. The help window can drop `QAbstractButton`, `QKeyEvent`, `QPointer` and `FormStack.h`. Callers such as `GridDialog` and the other forms need their include switched. Any caller I have not checked still needs a look.

The behaviour to keep is easy to break in a move. F1 with no modifiers walks up `parentWidget` to the first widget with a topic, so child dialogs without a topic use their opener's topic. F1 inside a `HelpWindow` is swallowed. The filter is installed only once. Tests should pin that F1 on a bound form opens its topic, that F1 inside the help window does nothing, and that the fallback to `mostraAjuda` happens when there is no CHM file.